The dictionary-import fuzzer cannot reach the code that reads a dictionary's pictures. Its input format uses the first byte's low two bits to choose what follows, and modes 2 and 3 both mean "one text". A fuzzer input therefore has no way to say "these bytes are a picture file". I want one of those modes to carry a picture file's bytes, so the fuzzer can feed hostile images to the picture reader. The seed corpus should also be able to hold picture inputs that round-trip through the same format.

Today split_input maps mode 0 to kDictd, mode 1 to kStarDict, and both 2 and 3 to kText. For text it takes the rest of the input after the first byte as a single file. join_input does the reverse for kText by always writing a leading 0x02. Since mode 3 is a duplicate of text, I can give it a meaning without breaking any existing seed: seeds written by join_input start with 0x02 for text. Any stored input that happens to start with 3 will become a picture input, which is harmless for a fuzzer.

I'll add kPicture to Kind and pick it for mode 3. A picture is one blob like a text, so it shares the same single-file path in split_input. I chose this over the length-prefixed multi-file form because that form would only add framing the fuzzer must learn. join_input writes 0x03 for pictures and keeps the empty-files fallback of an empty string. The header comment describing the modes has to change to match.

On the other side, the fuzz entry point needs a branch for kPicture that hands the bytes to the picture reader, presumably picture_png_of, and returns. The seed writer can add a small blank PNG and a truncated header of a huge one, which the reader should refuse at its header. A test should pin down that join_input then split_input keeps the kind and the bytes for both text and picture, including the empty case. It should also check that a lone 0x03 byte gives a picture with an empty file.